Reading MARC-8 into UTF-8 goes wrong in three places. An escape sequence that a subfield delimiter, a field terminator or another ESC cuts short currently swallows the rest of the field, so the following subfields are lost instead of read. A numeric reference to ESC turns back into a raw ESC, which then reads as the start of an escape sequence. Blanks and trailing punctuation that records leave inside an East Asian run become error markers. I want these cut escapes flagged where they occur, ESC references kept as text, and that Latin read as Latin.

Today `TranslateMarc2Utf8OneFieldFindBreak` handles an incomplete `marc8::ReadEscape` result by copying everything from the escape to the end of the field into `sUnreadEscape` and moving `iAt` to the end. That is only right when the field really ends inside the escape. `ReadEscape` also stops at a delimiter, a terminator or a following ESC, and `seq.Length()` then covers only the octets up to that point. So the subfields after the cut are taken as escape octets and shown as one long `[MARC+...]` marker. Only at the very end of `TranslateMarc2Utf8OneField` is that marker written.

I will not special-case the delimiter. I will treat every cut escape the same way. The next sets are copied from the current ones, `FollowEscape` runs only for a complete sequence, `sUnreadEscape` takes exactly `seq.Length()` octets, and `iAt` moves past them in both cases. The existing check for an escape directly before a delimiter then applies to cut escapes too, so the next subfield starts in the basic sets. The marker then has to be written where the escape stood, not at the end of the field. Inside the piece loop, once a piece is done, I will flush any base-less marks in `sTrailing` first, then write the marker and set `bError`. Marks that came before a cut escape have nothing to attach to, so putting them ahead of the marker keeps the octet order. The old end-of-field block for `sUnreadEscape` goes away. `WriteRejected` and this spot both need the same `[MARC+` hex `]` form, so I will move it into a shared `WriteMarker` rather than keep two copies. The Latin-only reader has its own copy of this logic and changes the same way: it flushes held marks, writes the cut octets as untranslated, and keeps going.

`ReadReference` already refuses to let a reference produce NUL, the delimiter or the terminators, because a reference must never create structure. ESC belongs in that list. The writer now emits ESC as `&#x001b;` instead of a raw octet. If the reader then expanded that reference, the round trip would reintroduce the escape the writer avoided. So a reference to 0x1B stays as its text, the same way a reference to the delimiter does.

For East Asian runs, `Append` expects three-octet characters in a wide G0 set. Records do put a plain blank where a character would start, and do end a run with one or two octets of basic punctuation. Both currently end up as rejections. The header now offers `IsEaccBlank` and `IsEaccLatinTail`. I will check them before the width test, only when the set is wide and the octet comes from G0. A blank is accepted anywhere a character would begin. The tail is accepted only when `i + 3 > n` and every remaining octet is a blank or punctuation. The octet is written as itself, and then `FlushMarks` runs so that any pending combining marks land behind it, as they would behind any base character. G1 is deliberately left out.

The edge cases to watch are these. A cut escape right before a delimiter must still reset the sets for the next subfield. An escape cut by another ESC must leave that second ESC to be read as a new escape. Several cut escapes in one field must each produce their own marker. A tail of exactly three octets must still be read as a character.

Tests should cover the writer-reader round trip of TAB, LF, CR, DEL and ESC, with ESC coming back as the text of its reference. They should also cover a cut escape before a delimiter, showing a local marker followed by a normally read next subfield, and marks before a cut escape appearing ahead of the marker with `bError` set. Finally, an EACC run containing a blank and one ending in one or two punctuation octets should both read as Latin.